Descending into a subfolder with Folder::Enter always creates the folder when it is missing. Callers that only want to look, for lookups or read-only walks, cannot do so without leaving empty folders behind. They need a way to learn that a folder is absent without creating it.

Today Enter opens the child with openat using O_DIRECTORY and O_NOFOLLOW. On ENOENT it calls mkdirat with mode 0755, tolerating EEXIST, and then opens again. So every caller creates missing folders. Because of that, Enter cannot serve probing code: a walk that only reads would leave directories it invented. I want Enter to take a create parameter. When create is false and openat reports ENOENT, it returns Step::absent at once, before any mkdirat. This keeps one entry point with a single openat path. A separate lookup function would mostly copy it. The other Folder implementation, which is path based and uses LinkStatus and MakeFolder, needs the same signature and the same early absent return, so the two stay consistent.

Every existing caller has to pass create, probably true, to keep its behaviour. Step::absent may be a new enumerator, and any switch over Step probably needs checking. Tests should cover three cases. With create false on a missing name, Enter returns absent and nothing is created. With create true, the folder is made. An existing folder opens the same way either way.